A host application cannot currently read or change the text style at the caret of an open memo editor in the vector view. A toolbar that shows and sets font face, size, styles, colour and paragraph alignment while someone types into a memo has nothing to call. It also cannot subscribe to caret moves up front, because the memo editor only exists once a memo has been edited. The host needs to read the caret's style, apply a style to the selection and to text typed from then on, and be told when the mouse moves the caret.

Right now TLumerakVect creates FMemoEdit lazily. ActivateTextEdit builds a hidden TLKTextControl the first time a memo is edited, and UpdateTextEdit returns early while it is still null. GetMemoEditor is documented as nil before the first memo edit. That is why a host cannot hook the editor's OnCursorMoved before any editing begins. I'll create the memo editor in the constructor, hidden and with no parent, next to FTextEdit. Then the lazy creation in ActivateTextEdit and the null check in UpdateTextEdit can go, and I can add Get/SetOnTextEditCursorMoved that forward to FMemoEdit->OnCursorMoved. Keeping the handler on the editor, rather than copying it over at activation, means nothing has to be wired up when the editor opens.

For the style, I'll add a small TLKMemoEditCharInfo holding a TFont and a TLKAlignment, defaulting to lkjLeft. MemoEditingGetCharInfo returns these defaults unless FEditKind is lkkMEMO. When a memo is open, it fills them from Rich.Current through the lkcharinfo accessors, converting the face with LKAnsiToUtf8. MemoEditingSetCharInfo ignores a null Info and anything other than a memo edit. The single-line editor of text objects keeps its own font, so it is left alone. Otherwise it applies the font with Rich.SetXFont and calls InsertAlign only when the alignment differs from the current paragraph's, which avoids a pointless paragraph change. It then calls ResetLayout and gives the editor the focus if it can take it. The focus matters because a toolbar click has probably pulled the focus away.

The tests need to pin down several things. The editor exists, is hidden and has no parent right after construction. A cursor handler set beforehand fires once on a mouse click in the opened editor. The text comes back unchanged after cancelling. For the style, a selection takes the font. A bare caret changes no existing characters. Alignment applies only to the caret's paragraph. The editor ends up focused, which needs an active window in the fixture.